The call-back test group carries a test, HostCyclingFromInsideTheCallBackLosesNoCompletion, in which the host runs its whole request cycle from inside the call-back through an extra hook in the test host. It re-enters the library from the call-back thread, drives four channels through 200 cycles each, and may poll for up to about a minute before it judges the result. I want this test gone, along with the hook on the test host that exists only for it. The remaining call-back tests should keep working exactly as they do now.

The test empties the host's queue with o.Done() and o.Dispose(). It then installs an InCallBack lambda that takes a mutex and runs a cycle: for each of four channels it checks InputFinalized, counts the completion and issues InputRequest again, then calls InputRequestCompleted once for the pass, repeating until nothing new was started. TTestHost::RecordCall invokes InCallBack after recording the call and notifying waiters, and before the CallBackDelayMs sleep. So every call-back in every test that sets the hook re-enters the library from the library's own call-back thread. The test then polls up to 1200 times at 50 ms waiting for 200 completions per channel. That means a long, timing-dependent wait, and it leans on a re-entrant usage pattern that the rest of the suite probably does not rely on.

Rather than tune the cycle count or the polling bound, I remove the test outright. Once it is gone, InCallBack has no user. Leaving a std::function hook that fires inside every recorded call-back would only invite the same pattern back, so I drop the member, its call in RecordCall, and the <functional> include in the host header. I still need to check that no other test sets InCallBack before deleting it. In the test file, <map>, <mutex> and <vector> appear to serve only this test, so they go. <thread> stays because the other tests still call std::this_thread::sleep_for. I should grep to confirm none of the remaining tests use those headers.

After this, RecordCall records the call, notifies, applies CallBackDelayMs, and returns CallBackReturns, the same as before minus the hook. HostAskingForTheCallBackAgainGetsExactlyTwo and StatusRegisterResetThroughChannel99 are untouched. The check is that the call-back group still builds and passes, and that nothing else referenced the hook.